When an area's own rectangles change, for example a frame that shrinks, its descendants whose quantities did not change keep their old clip rectangles. Children drawn inside a shrunken frame then still report clips that go past it. Every visible descendant should receive a clip that matches its ancestors again after the move, and areas that stay hidden should not be updated.

Today propagatePlacement computes clip and total for one area and compares them with mClip and mTotal. If they differ or a redraw was asked for, it stores them, calls the owner's handleViewAreaUpdate and marks the area for redraw. Children only get placed again when their own quantities end up in the solver's changed list. But computePlacement clips each area by its ancestors' rectangles, so a child's clip depends on its parent even when nothing of the child's own changes. That is why the clip goes stale. I'll keep the "moved" result from the rect comparison. When it is true, I'll walk the subtree and markChanged every descendant with mEffectivelyVisible, skipping hidden ones and everything under them, since a hidden area gets placed when it shows. A redraw request on its own does not move anything, so it should not cascade.

Marking only direct children would not be enough. An area with setUnclipLevel(1) skips its parent and clips by the grandparent. In that case the panel's total can stay the same while the unclipped child's clip still changes, so the whole subtree has to be filed. The test should shrink only a frame and check that the panel, a child and an unclipped grandchild all get the new clips, that a hidden area gets no extra handleViewAreaUpdate calls, and that growing the frame back restores the clips.